The YUV-to-RGB row conversion used when presenting Theora frames lives privately inside the decoder's frame-conversion code, so nothing outside it can call or check it. The common layout, chroma halved across with the picture on an even column, is the hot path for nearly every movie. It should be as cheap as it can be while producing exactly the same XRGB pixels as the table-driven conversion for every possible luma and chroma value. The conversion rows should be reachable from the Theora internals so a test can prove that equivalence exhaustively.

Today ConvertToRgb walks the luma rows, picks the chroma row with (row + chromaPhaseY) >> chromaShiftY, and hands each row to one of three file-local helpers. RgbPixel adds a luma table entry to a per-channel chroma term, shifts by 14, clamps through g_yuvTables.clamp offset by 512, and sets the unused top byte to 0xFF. ConvertRow<Shift> takes each pixel's chroma at (x + phase) >> Shift. ConvertRowPairs handles the shiftX-without-phase case by sharing one chroma lookup across two pixels and finishing an odd last pixel through ConvertRow<1>. All of it is static to this file and reads the shared tables.

I want the pair path to compute the chroma products directly from fixed coefficients with 14 fractional bits instead of through table lookups. A faster row is only worth having if its pixels are identical to the table row's, rounding and clamping included, so the rows have to move somewhere a test can reach them. I'll put them beside the tables in yuv_tables.cpp and declare them, with the coefficients, in the internal Theora header. The general row becomes ConvertYuvRow with shift and phase as runtime arguments, and the pair row becomes ConvertYuvRowPairs, taking a count of pairs rather than a width.

The Shift template could stay, but an exported function with a template parameter is awkward for a test to drive. A runtime shift also leaves one general entry for both the halved and full-width chroma cases, and neither of those is the hot path. Counting in pairs keeps the fast loop free of a tail check, so ConvertToRgb takes over the odd-width tail. It converts pairs = yWidth / 2 pairs, then, if yWidth is odd, sends the last pixel through ConvertYuvRow with width 1, shift 1, phase 0, and chroma pointers advanced by pairs. That matches the old tail: the last pixel sits at column 2 * pairs, whose chroma index with shift 1 and phase 0 is pairs. The phased and unshifted cases keep going through the general row, using chromaShiftX and chromaPhaseX directly.

The risk is the computed products drifting from the table entries by one at a rounding boundary, or overflowing the clamp range the table expects. I'll need to check how BuildYuvToRgbTables rounds each entry and make the pair row reproduce that exactly. Every pixel's top byte must still be 0xFF.

The test should be exhaustive, since the input space is small. After building the tables, it fills a 256-pixel luma row with every value and, for each of the 256 × 256 chroma pairs, fills 128 u and v samples with that pair. It then compares the pair row over 128 pairs with the general row at shift 1, phase 0, over width 256, counts mismatching rows, and expects none. That pins equivalence over every luma and chroma combination. The existing decode-against-reference tests then cover the odd-width tail and the other layouts end to end.